The same rule for trimming header values (drop every character below 33 at either end) is written out twice, in two source files. The two copies can drift apart. The rule should have one definition that both places share, with no change in behaviour.

Today both files hold their own copies of isTrimmed and trimmedView. In this file the copies sit inside an anonymous namespace. That namespace also holds ShortStringLength, MaxEncodedTextLength and the other local helpers. The copies are identical: a character is trimmed when its code is below 33, and trimmedView moves the begin and end inward past such characters. A second copy in a header would break the one-definition rule, so I keep this file's pair as the single definition. I open the anonymous namespace just after them, so they get external linkage while the constants and upperAscii stay local.

The header then declares both functions next to the other header-value helpers, with a comment on the below-33 rule. The other file drops its own pair and probably relies on that header. I still need to check it includes it. A test should pin down the edge cases: an all-control string gives an empty view, a string with no trimmable ends is unchanged, and tabs and CR/LF at either end are stripped.